Building the list of symbol-set TrueType fonts at start-up means looking at every installed face. That costs start-up dozens of milliseconds, yet only two dialogs ever show the list. Startup should not pay for it. The list should be found when first needed and stay the same sorted, case-insensitive, duplicate-free list.

Today the SymbolFonts global in the font-lists unit is configured in InitFontLists: case-insensitive, sorted, duplicates ignored. InitLayoutFonts then fills it by enumerating every font family of SYMBOL_CHARSET, keeping only TrueType entries and skipping a face that matches the previous one regardless of case. The enumeration runs on every start-up even though only the border-character dialog here and the star-sign symbols dialog use the list. I want the list built lazily. A global variable can't defer its own filling, so I'll replace it with an accessor in the layout-fonts unit. On first call it creates the list, applies the same sort, case and duplicate settings, and runs the same enumeration. It keeps the list in a unique_ptr. DoneLayoutFonts resets that pointer instead of clearing, so a later call would rebuild it.

InitFontLists now configures only UsedFonts and NoEmbedFonts. Both header comments need updating. Both dialogs switch to calling SymbolFonts() and include the layout-fonts header. This file also needs the string-list header, since TStringList is only forward-declared there. In the combo-box loop each SymbolFonts() call after the first just returns the cached list. A test should check three things. The returned list is sorted and free of duplicates ignoring case. Repeated calls give the same object. No enumeration happens until the first call.